Two tests in this file each build the same setup by hand. The setup is a chat world with its defaults scripted, a paced server that streams an endless answer for message 950, and an nginx front that routes the send-msg path to that server. It then points the chat's AI at the front. The two copies are identical and already run to seven lines each. Any further test that needs a fast reply behind nginx would copy them again, and the copies could drift apart. I want the setup written once and shared. Each test should still skip cleanly when nginx cannot start.

Right now, the test that bounds unread bytes at 8 MiB and `aReplyFarBehindItsServerFails` (at 4 MiB) each build their own `ChatWorld` and call `scriptDefaults()`. Each starts a `FaultThread` in `Fault::paced` mode with `endlessAnswer(950)` and puts a `NginxFront` in front of `w.ai().port()`, with `/api/v1/chat/send-msg/` routed to the fault server. If the front did not start, they `QSKIP` with its error. Otherwise they call `w.fs.pointAiAt(front.origin())`. Only the `ScopedValue` bound and what comes after `w.open()` differ between them. The wiring is plain duplication.

I'll move the wiring into a small struct in the anonymous namespace, next to `endlessAnswer`. It will hold the world, the server and the front as members in that order. The order matters: the front's initializer reads `w.ai().port()` and `server.port()`, and members are built in declaration order, so both must already exist. In reverse they are destroyed front first, then server, then world, which is the reverse of how the old locals were declared. A helper function that returns the three can't do this well. The fault thread and the nginx front are probably not movable, and the front depends on the other two staying alive at fixed addresses. A fixture struct keeps them together for the whole test.

`QSKIP` only works in the test function body, so the struct can't skip. Its constructor runs `scriptDefaults()` and points the AI at the front only if the front started. The test checks `f.front.started()` and skips with `f.front.error()` as before. After that it binds `ChatWorld &w = f.w`, so the rest of each test body stays as it is. In the old code `scriptDefaults()` ran before the server and the front were built; now it runs after them, inside the constructor. That should not matter, since it only scripts the local service, but it is worth keeping in mind.

Behaviour must not change. Both tests should still skip when nginx is missing, still hit the same routes, and still keep their own `maxUnreadBytes` bound. That bound is set before the fixture is built and stays in place until the fixture has been torn down, as it did before. Running both tests, with and without nginx available, is enough to confirm the refactor.